Each profile write flushes the settings file to disk at once. So a dialog that saves several values rewrites the file once per value. When the layout run saves the two frame print sizes, the file should be written once, together. That avoids repeated disk writes and half-saved settings.

In CVelmoraDoc::OnRunLayout, after the dialog returns IDOK, I store dlg.m_frame_print_width and dlg.m_frame_print_height under "edit" with two WriteProfileDouble calls. Each call ends up in Store, which calls sync on the QSettings object every time. That means two file writes back to back, with a window in which only the width has reached disk. The profile module is gaining a scoped ProfileWriteBatch. While any batch lives, Store skips sync, and the last batch to end syncs once. Reads still see the values at once.

Here I wrap the two writes in their own block, holding a const ProfileWriteBatch. The flush then happens before m_busy is set and the processing dialog appears. I don't hold the batch for the whole long layout run. I need to include platform/sys/Profile.h for the class. Nesting is handled by a counter, and the profile test already pins down that the file only changes when the outer batch ends. Nothing new here needs a test beyond that.